When a page has no free place at its bottom, the snack bar message ends up covering something the user needs to see. This happens when list rows or a footer run across the page's whole width, for example a sales history with a count on the left and a total on the right. Today the message falls back to a spot above the fixed buttons and lies over that footer or those rows. In that case the page's content should move up while the message shows, and take its room back once the message goes. A side bar beside the page must not move.

Right now `SnackBar::place` tries a few spots in order. First it tries the centred strip at the bottom, when no content area intersects it. Next it tries just above a covered fixed button. Then it tries the widest free room beside the content. When none of those works it calls `setGeometry(raised)`. On a page where a list view and a footer fill the whole width, every candidate hides something, so the message settles somewhere that still covers text. The cause is that the bar only ever looks for room. It never makes any.

Making room is better than looking harder. I want to find the widget that lays out the page under the bottom strip and raise its bottom contents margin while the message shows, so the layout pushes rows and footer up by the distance from the strip's top to the page's bottom plus `kButtonGap`. To find that page, I take the deepest visible child under the strip's bottom-centre, leaving the bar itself out, and walk up its parents. I stop at the first one that meets all of these: it has a layout, it holds the strip's full width, it starts above the strip, and it reaches the window's bottom edge. A widget inside scrolling content doesn't qualify, because growing its margin would only lengthen what scrolls. I check that with `scrollsWithContent`. Choosing the innermost qualifying page is what keeps a side bar sitting beside it unchanged. Adding margin to the window's own layout would shift everything instead.

The state is a `QPointer` to the page plus its original margins. The pointer covers the case where the page is deleted first. When I adjust, I only raise the bottom margin, to the larger of the original value and what the strip needs. The other sides stay as the page had them. I also call `setContentsMargins` only when the value actually changes, so placing the bar again doesn't start a relayout loop.

One subtlety is re-placement. `place` runs on a follow timer and on window resizes. If it gave the room back and then re-tested, the page would drop back down, the strip would look hidden, and the page would move up again, which flickers. So once a page has given up room and is still visible, `place` keeps the bottom strip and just refreshes the margin for the current size. Otherwise it first gives the room back and then runs the usual search. Making room comes last, right before the `raised` fallback, so pages that already have a free spot don't change.

The room has to be given back whenever the bar goes. That covers the destructor, `hideEvent`, and any placement that no longer uses the page. During teardown a page may already have lost its layout, and then restoring margins is pointless, so I skip it when `layout()` is null. The header needs a destructor, a `hideEvent` override, the new private helpers, and includes for `QMargins` and `QPointer`. The class comment should also describe the new fallback.

The test should build a fixed-width side bar of buttons next to a page that holds a title, a `QListView` with enough rows to scroll, and a footer of two labels. Once the message shows, the bar's bottom should sit at the window height minus the bottom margin, 720 - 24 - 1 for a 720-high window. Neither footer label should intersect it, and the list viewport should stay clear of it at the top, middle and end of the scroll range. The side bar buttons should keep their geometry. After the bar is deleted, the footer label should be back at its original geometry.